The routine that draws an image with a draw mode (alpha blend or raster operation, kept inside the image's bitmap) is private to the button, so other paint parts cannot reuse it. The script method `set_draw_mode` is also written out separately in the text field and the playlist, with slightly different argument handling. Parts that need a draw mode should share one drawing rule and one script rule.

Today `button::draw_image` is a private static member. It returns early for a missing image, for an image that draws nothing, or for mode 0. It intersects the part rect with the clip and offsets the source by the image's `mRect`. It cuts source and destination together at the bitmap's edges, then calls `AlphaBlend` for a positive clamped mode and `BitBlt` with `g_raster_ops[-mode]` otherwise. The file comment says blending covers 0..255, but mode 0 never draws. The text field reads an absent or nil mode as `DRAW_MODE_DIRECT`, while the playlist uses `luaL_optnumber` with -1. Both clamp the result, so the two paths probably agree, but they are duplicated.

I move `draw_image` into the shared header as a free function, forward-declaring `image`, and document the accurate rule: 1..255 blends, -1..-17 is a raster operation, 0 draws nothing. I add `set_draw_mode_from_script(L, index)` on `class_base`, and both methods call it. It takes -1 when the mode is absent, clamps to -17..255, and does not repaint. Tests should pin down four things: absent and nil both give -1, out-of-range values are clamped, mode 0 draws nothing, and a clip or image rect that reaches past the bitmap never reads outside it.